When a save is killed while it writes a file, such as a project or the preferences, the old file survives intact. The half-written temporary file beside it stays there for good, though, and these leftovers pile up in the user's folders. I want them cleaned up: the next save of that file should remove its leftovers, and the program's start should clear them from the folders it saves into. The cleanup must never touch a user's own file with a similar name, nor a file that a save running right now is writing. Replacing a file must still keep its permissions, write through a link rather than over it, refuse a folder, and leave the old file and nothing else behind when it fails.

Today AtomicFile::stage opens a QSaveFile and fills it, the first half of a replacement. QSaveFile picks its own temporary name beside the target, probably something like "Plan.xml.GxdqiD". When the process dies between open and commit, nothing ever removes that file. I can't sweep such names afterwards, because the form is indistinguishable from another program's temporary file or a user's "Plan.xml.backup". The cause is that we don't own the name, so I'll stop using QSaveFile and write the temporary file myself.

The name will be hidden and strict: a dot, the file's name, a dot, the process id, a dash, exactly 16 lowercase hex digits, and ".saving". The writer holds it under an exclusive flock. Cleanup then has two precise tests. The name must match the pattern exactly, which rules out a short random part, capital digits, a missing pid, a non-hidden name or an extra "~". The entry must also be a regular file that the cleaner can lock. A link or a folder of that name is left alone. So is a file a running save holds, and the other programs in the tests take the same flock, so the lock is what tells a running save apart. QString::number(generate64(), 16) does not pad, so I must zero-pad to 16 digits, or my own leftovers won't match the pattern. The next save of "Plan.xml" removes only entries whose prefix is exactly ".Plan.xml." followed by the pid part. That keeps ".Plan.xml.bak.…" safe from it, while the folder-wide sweep, removeLeftSaves, takes any name of the form.

There is an edge case: a name near the file system's limit. A 250-character name plus the decoration exceeds 255 bytes. The temporary name still has to start with a dot and end in ".saving", so the name part gets cut while the decoration stays whole. The per-file cleanup must then match that shortened prefix too.

Without QSaveFile I take on what it did for me. If the path is a symlink, I resolve it and write beside the real file so the link survives. I copy the old file's mode unless permissions are given, and a new file gets the usual umask result. A folder at the path is refused with "Cannot write <path>: …". On any failure, including a file-size limit, the temporary file is removed and the old bytes stay. I also sync the file and then the folder after the rename. TextFile's appending code already has tryLock, syncFolder and namesOpenFile for its ".writing" files. I'll move them into AtomicFile's detail namespace so both share them and the header stays on Qt alone. namesOpenFile guards the removal: I lock the file and then check that the name still refers to the same inode before unlinking.

Elsewhere, the program's startup has to call the sweep over its own folder, the projects folder, the module and favourite folders, and the preferences' folder. The GUI tests cover File > Save and the start. TestSupport::killedWhileWriting and FileSizeLimit need a look, to confirm they can kill the process after 1 KiB of a 64 KiB write.

The platform tests should pin down several things. After a kill, the old bytes remain with exactly one hidden ".saving" leftover. For each neighbour kind, the next save removes it or not as expected, the folder sweep removes it or not as expected, surviving user files keep their content, and a surviving link reads the newly saved bytes. The replacement test checks permissions for a new file, an old file and given permissions, that a link stays a link, that a folder is refused, and that a full disk leaves the folder's entries unchanged.